The library headers are included by bare names such as "texture_encoder.h" and "path.h", and its symbols live in the global namespace. Each header should be reachable only through a path that names its library, under jx/, and every symbol should sit inside the jx namespace. This avoids clashes with other code and makes each header's owner clear. The stream encoder test must keep compiling and passing once that happens.

This test file includes texture_encoder_stream.h, path.h, texture_encoder.h and work_threads.h by bare name. It names jxtexture_encoder_stream, jxpath, jximage and the work threads with no qualifier. The library sources now wrap their definitions in namespace jx and are reached under jx/scene and jx/foundation, so the bare includes and unqualified names here will stop resolving. I change the four library includes to jx/scene/texture_encoder_stream.h, jx/foundation/path.h, jx/scene/texture_encoder.h and jx/foundation/work_threads.h.

I leave the local helpers alone: scene_test_fixtures.h, texture_encoder_test_util.h and test_data.h belong to the tests and keep their names. I could qualify every use with jx::, but that churns the whole file. A single "using namespace jx;" after the includes matches how the other tests are being handled. The existing encoder_test and scene_test using-declarations still need a check that they resolve. The test needs no new assertions; the existing ones should pass unchanged.